When a signal holds a slow, strong tone that completes only a fraction of a cycle in the analysis window, the component listing is swamped by its leakage. I want the option to take a fitted tone (and its offset) out of the samples before the components are found. Then the weaker components underneath can be seen.

Today AnalyzeComponents reads `count` frames from `channel` starting at `first`. It windows them and returns the peaks that stand above their neighbours, at most `most` of them. It returns nothing when the frames can't be read or number fewer than 64. A slow tone with only part of a cycle in the window doesn't sit in a bin, and its energy spreads far across the spectrum, burying everything else. The neighbouring function that lists components beside a fitted tone already subtracts that tone from the samples first. I mean to reuse that idea here with an optional `const AnalyzeSine* remove`, defaulting to nullptr, rather than making callers pre-filter the samples.

The default keeps existing callers unchanged. When `remove` is set, I subtract the sine and its offset over the same frame range before windowing. I have to be careful about where the phase of the fitted sine is referenced relative to `first`. A test should feed a sub-cycle tone plus a small higher tone, fit the slow one, and check that the small component is found only when `remove` is passed.